The widget helpers used by the shell and tool tests are split from the other test helpers. They live in their own namespace, so tests have to qualify or import two helper namespaces. The same header also declares PDF bookmark and page-text routines that are really about reading and building PDFs. Some helpers offer knobs that no test needs. I want these widget helpers (single-colour icons, named children of nested forms, and driving modal dialogs) to be small, header-only, and in the one shared test namespace, so each test needs a single `using` and reads more plainly.

Today the header opens a `shellsupport` namespace. It declares `addBookmarks`, `bookmarks` and `pageTexts`, which are defined in a separate source file, along with an out-of-line `writeIcon`, and it defines two templates. `ownChild<T>` finds the first descendant with a given name that is not inside any excluded object. `whenShown<T>` polls every 20 ms for a visible top-level widget of type T and calls an action on it, giving up after `timeoutMs`. The rest of the test helpers, such as `run`, live in `testsupport`. So a test like the main-window one has to write `shellsupport::ownChild` while also using `testsupport` routines.

I plan to rename the namespace to `testsupport` and move `writeIcon` into the header as an inline function. Its body is short: fill a square ARGB32 `QImage` of side `side` with the colour and write it with `QImageWriter` in "ico" format. It still returns false when the write fails, for example when the ico plugin is missing. The bookmark and page-text declarations leave this header. They belong with the PDF reading and building helpers, which the feature-base test now pulls in from pdfread.h and pdfbuild.h. Every caller of them still needs a look, so that it includes the right header and no longer refers to `shellsupport`.

I'm giving `ownChild` a default template argument of `QWidget`, so a plain lookup doesn't need to spell out the type. The main window test's `child` can then drop its warning wrapper and pass the name straight through as a QString.

For `whenShown`, no test passes a timeout, so I'm fixing it at ten seconds rather than keeping a parameter. The bigger issue is the `QElapsedTimer`. It is allocated with `new` and only deleted inside the slot once the poll ends. If the timer never reaches that point, for instance because the application quits first, the clock leaks. If I hold it in a `std::shared_ptr` captured by the lambda, it is freed when the connection goes away, and no manual delete is needed. I'm also writing the search loop without braces. It still keeps the first visible match, because a candidate is taken only while `found` is unset. The timer itself still deletes itself with `deleteLater`.

The headers shrink as a result. `QImage` and `QImageWriter` are needed for the icon, and `memory` for the shared pointer. `QColor`, `QList` and `QString` are probably already brought in by the Qt widget headers. The existing shell and tool tests should still compile with a single `using namespace testsupport` and pass. The useful checks are these: `whenShown` acts on the first visible dialog and does nothing if none appears within ten seconds; `ownChild` skips widgets inside excluded forms; and `writeIcon` produces an icon of the requested side whose every pixel has the given colour.